The raster drawing declarations (DrawPolyline, DrawPolygon and the line routine) sit in the canvas::raster namespace. The rest of the project is moving to the instruments namespace, so these entry points should live under instruments::raster and callers should be able to reach them there.

This header declares the GDI-style primitives: a MoveToEx/LineTo line, DrawPolyline, and DrawPolygon, which does the even-odd fill of FillPolygon and then strokes the closed outline. All of it is wrapped in canvas::raster. The includes still pull from canvas/surface paths, so only the enclosing namespace is wrong. The signatures refer to Surface, Point, Pen and Brush without qualification. That means those types must resolve from inside instruments::raster once I rename. Probably they also move into instruments, or get an alias; I still need to check where they are declared.

I rename the namespace, opening and closing comment both, and leave the declarations and the documented behaviour alone. A using-alias that keeps canvas::raster alive would hide stale callers, so I won't add one. The matching source file's definitions have to move too. Every caller's qualification has to change as well, or the build breaks at link or lookup time. No behaviour changes, so the existing raster tests should pass untouched once their qualifiers are updated.